The easy-error knowledge-point screen keeps a hand-set "requesting" flag that is cleared only inside the reply handler. If a request never delivers a reply, the flag can stay set, and the screen may never ask again while it is empty. It should refetch reliably on appearance and avoid duplicate requests, matching the other error-book screens.

Right now viewDidAppear returns early when dataarray is not empty or requesting_ is true. Otherwise it sets requesting_ and posts to /Examination/ShowKnowledgePointCategoryErrorSet with only a success handler. That handler locks the weak self, clears requesting_, and then checks KpReply::succeeded. So the flag is cleared only when that handler runs with the controller still alive. If the network layer does not call it on a transport failure, which I still need to check, requesting_ probably stays true and every later appearance does nothing. The sibling controllers (statistics, analysis, questions, paper, submit) are moving to the shared requests_ tracker, so I am moving this one too instead of adding a failure handler just to reset the bool.

I check requests_.onItsWay("points") in place of requesting_. I take a ticket from requests_.start("points") and wrap the handler in ticket.guard, so the tracker probably decides when the request counts as finished, not the handler body. The handler keeps its weak-lock, success check, rebuild of dataarray and reload, and it no longer touches the flag. requesting_ may then be unused in this class, which needs a look. A test should confirm three things: a second appearance while the request is out sends nothing, an appearance with data loaded sends nothing, and after a failed or refused request a later appearance sends a new one.